The end-to-end harness keeps its own copy of the standard passing Lumo.DEF text and its own line-by-line text comparison that reports the first differing line. Other test code needs the same defaults and the same readable diff output. Keeping separate copies invites drift: a change to one set of defaults or to the diff formatting would quietly leave the other behind. The e2e tests should keep their existing kStandardDefaults and first_difference entry points and behaviour, but draw both from a single shared definition that other tests can also use.

Right now the harness defines kStandardDefaults as a long string literal: a title line, F 1.5 with FMAX 2.0, FMIN 1.0 and FSTEP 0.5, RESB/RESD 1.72, SRB/SRD 0, ER 2.1, the B and D ranges, DLTAN, the Z range, and "lumo.out" at the end. It also has an anonymous namespace holding visible(), which shows carriage returns as \r and other control or high bytes as \xNN, and split_lf(), which splits on '\n' and always keeps a final piece even when it is empty. first_difference uses these to return an empty string when the texts match, otherwise "line N" with expected/got lines, "<end>" for a side that has run out, and "texts differ" as the fallback.

I want the data and the diff logic to live in the shared driver testing code, under lumo::testing, in driver/standard_defaults.h and driver/text_diff.h. Both headers probably need to be created, along with whatever source files and build entries go with them. The harness then becomes a thin forwarder. I'm keeping the lumo::e2e names instead of making every e2e test include the driver headers. That way the header declaration and the existing callers stay the same, and only the comment in the e2e header changes to point at the shared file. I'll initialise kStandardDefaults from lumo::testing::kStandardDefaults. That copies a pointer between two const char* const objects in different translation units, which works only if the shared one is constant-initialised. It is if the shared header declares it constexpr or inline with a literal. If it is only an extern defined elsewhere, this becomes a static-initialisation-order problem, so I need to check how it is declared.

The move must keep behaviour exactly the same: the same defaults text byte for byte, including the odd "DSETP." label, the same escaping rules, the same "<end>" markers and message layout, and the same handling of a trailing newline. Through split_lf, that trailing newline gives a final empty line, so "a\n" and "a" differ at line 2.

Tests should pin the shared first_difference on identical input (empty result), on a changed middle line, on a length mismatch showing "<end>", and on \r and control bytes being rendered visibly. The existing e2e suite passing unchanged confirms the defaults are still accepted.